The movements card reaches straight into the receipts module: it checks receipt rules, reads the stored record, finds the issuer and runs the receipt and receipt-list screens itself. The card should drive receipts without depending on that module, so the two modules stay separate and the card can be built and tested alone.

Right now cmdRicevutaClick in TfrmMovimenti runs the whole receipt flow. It asks ReceiptRules for a refusal. It rereads the record through MovementYear and refuses when edits are unsaved. It gets an issuer from ReceiptIssuer::forReceipt, then runs TfrmRicevuta. cmdElencoRicevuteClick calls TfrmElencoRicevute::choose directly. That ties the card to four receipts headers. I'll move that logic behind ReceiptIssuer::receipt and give the card two commands, receipt and list, held in an m_receipts member and set through setReceiptCommands. The screen set already builds every screen, so it wires the commands in connectHandOvers for the Movimenti slot and passes TfrmEnte::edit as the issuer editor. I prefer this to a pointer to some receipts service object, because two function objects keep the card's dependency as small as it can be.

Edge cases: when no commands have been set, both buttons must return without showing a record, though the receipt button still runs btnCentsClick first. The card can have no stored position, so the receipt command gets an optional position plus values(). The card calls showRecord only when a numbered record comes back and a position exists. A test should cover three things: an unset command is a no-op, a returned record is shown at the position captured before the call, and the list command's pick is shown. I still need to check that ReceiptIssuer::receipt keeps every refusal the card used to make.